The media benchmarks each keep their own copy of the logic that pins the process to the first QRN_BENCH_CORES (default 2) allowed cores. The copies have already started to drift in form. The benchmarks should share a single definition, so that every benchmark measures the same 2-core setup and it stays that way.

Right now this export benchmark file defines pinToCores() inside its anonymous namespace. The recording benchmark has a near-identical copy that only declares its cpu_set_t variables differently. Both read QRN_BENCH_CORES, clamp it to at least 1, default to 2, walk the current affinity mask and keep the first that many CPUs set there, and then call sched_setaffinity. Two copies will drift further, and the whole point is that the benchmarks measure the same machine. I'll move the function behind a small shared header, support/bench_cores.h, that declares pinToCores() with the intent documented. Each benchmark includes it and drops its local copy. The definition has to live in a single translation unit that both benchmark targets link, which still needs wiring in the build.

The behaviour should stay exactly the same. That includes the odd case where the mask has fewer CPUs than asked for, in which case it keeps all of them. In the same spirit, the GreenFilter test helper that two test files duplicate moves into the shared media test helpers, which now include content_filter.h. A useful check is that both benchmarks still build and, with QRN_BENCH_CORES unset, end up on two cores.